When the main window closes, the shutdown sequence in the lab test harness is spelled out by hand and can drift from the application's own exit. The application now lets the user's last changes reach the displays within a bound before everything ends. The test's end should match, so it exercises the real quit path.

Right now RunMainWindow ends by calling window.done(0), then CHttpClient::CancelAll, discovery.Stop, DeviceRequestQueue::Instance().Shutdown and TaskPool::Instance().Shutdown, and then it clears the notice sink. The application's InitInstance did the same four calls. Its exit now changes: the last slider changes are sent and get a bounded time to reach the displays before the workers stop. Refreshes, uploads and resets also move onto DeviceRequestQueue. Keeping a private copy of the old order in the test would stop it from testing what the user actually gets on quit.

So I have both places call the shared FinishDisplayWork(discovery) from core/app/Quit.h. I drop the TaskPool.h and RequestQueue.h includes here, since this file no longer names them. SetDeviceNoticeSink(nullptr) stays after the call, as before. The main-window scenario should still list every display while one of them is silent. I still need to check that the bounded wait doesn't hang on that silent display, and that the scenario returns promptly.